Objects handed between threads are not handled correctly. For example, an image decoded on a worker thread and then used on the main thread can have its reference count corrupted when both threads retain and release it. Sharing must keep the count correct, and autorelease must behave sensibly when called off the main thread.

Right now Ref keeps _referenceCount as a plain unsigned int. retain and release do a read-modify-write on it. When a worker thread loads an image and the main thread also holds it, two concurrent updates can lose an increment or decrement. That either leaks the object or deletes it while it is still referenced. The smallest fix is to make the counter a std::atomic<unsigned int>, which needs the atomic header. I prefer that to a mutex per object or a global lock, because it keeps Ref small and retain and release lock-free. The check that release deletes at zero must act on the value the atomic decrement returns, not on a separate reload of the counter. Otherwise two threads could both see zero. Since release is defined elsewhere, I still need to look at it. getReferenceCount can keep reading the atomic through the implicit load.

autorelease also needs a clear meaning off the main thread. Each thread should use its own current pool. On the main thread that pool drains at frame end. On other threads it drains when their pool closes or the thread exits. The pool manager probably needs per-thread storage for this, and I still need to check it. The header comments should state this behaviour. A test should hammer retain and release on one object from several threads and check that the final count is exact and the object is deleted exactly once. A second test should check that an object autoreleased on a worker is released when that thread ends.